The scroll bar used as a slider does not behave like the one programs expect. Setting Value outside Min..Max quietly clamps it, when it should fail with error 380 and leave everything, Change included, untouched. SmallChange and LargeChange accept any number and cannot be read back. The bar never takes the keyboard focus, so GotFocus and LostFocus never run, and the arrow keys can move a horizontal bar the wrong way. Programs that validate input or react to focus currently misbehave silently. Separately, a list refilled from its own click handler should treat the next click as a fresh one.

Today `Curseur` wraps a plain `QScrollBar`. `definirValeur` clamps the value into the range between `min_` and `max_`. `definirPetitPas` and `definirGrandPas` are inline setters in the header that pass any integer straight to `setSingleStep` and `setPageStep`. Nothing sets a focus policy that lets the bar take the keyboard focus, and the class has no focus callbacks, so a program has no GotFocus or LostFocus to hook.

The expected behaviour is a refusal, not a correction. I want `definirValeur` to test against `std::min(min_, max_)` and `std::max(min_, max_)` before anything else and to throw an `Erreur` with `ctl::ValeurInvalide` naming the property and the value. That way the bar, the stored value and Change are all untouched. Using min and max of the two bounds keeps the case where Max lies below Min working: the allowed values are simply those in between. The step setters move out of line and refuse anything outside 1..32767, with the same helper building the message. Getters `petitPas` and `grandPas` read the steps back from the bar. The file now needs the error header.

For focus I subclass `QScrollBar` in an anonymous namespace. An event filter would also see focus events, but a subclass lets me set `Qt::StrongFocus` and override the key handling in one place. The subclass holds pointers to `Curseur`'s `surFocus` and `surPerteFocus`, so callers can assign the callbacks at any time after construction. The subtle part is what counts as a focus change. Losing the focus because the window went inactive or a popup opened keeps the bar as its window's focus widget, so focus-out with `ActiveWindowFocusReason` or `PopupFocusReason` is ignored. A flag records that the bar holds its window's focus, so the focus-in that comes back with the window fires nothing. The first focus a freshly shown window gives counts like any other.

Keys get their own mapping. Qt's scroll bar turns the arrows of a horizontal bar around, so I map Right, Down, PageDown and End towards Max, and Left, Up, PageUp and Home towards Min. The direction is flipped when `invertedAppearance()` says Max sits below Min. Any other key goes back to `QScrollBar::keyPressEvent`.

Beyond this file, the header must declare the new callbacks, the getters and the out-of-line setters, and include the control errors. Its comment should describe the refusals and the focus rules. The old test asserting that 500 clamps to 100 has to go. In `Liste::vider` I also reset `signale_`: when a click handler refills the list, the release of that click reaches no entry, and the next click, on whatever entry, should be treated as its own.

Tests should pin down several things. With a range of -100..100, the values 101, -101 and 32767 are refused with 380, the value and the bar stay at 10, and Change does not run; the bounds themselves are accepted. With Min 10 and Max 0, 7 is accepted, 11 and -1 are refused, and the appearance is inverted. The steps read back as set, 0, -3 and 32768 are refused with the old step kept, and 32767 is accepted. For focus, two bars in a shown window: the first gets the window's first focus and fires, clicking or tabbing between them fires loss then gain, and deactivating and reactivating the window fires nothing.